When only the desktop can bind the capture shortcut on Wayland, the app tells the user which command to bind, but the command sits inside a quoted sentence. That makes it awkward to select and copy, and the quotes blur with any quoting in the command itself. The sway form is squeezed into the same sentence. Each command should stand on a line of its own, exactly as it is to be typed. The settings should show the command, and on sway also the config line. The advice should still reach users whose desktop declines the shortcut after launch. While the desktop is still asking the user, the settings should not claim the shortcut already works.

Today desktopBindingText, bindingAdvice and noDisplayText all fold the command into a translated sentence with '%1'-style quoting. bindingAdvice has two long near-identical strings: one for when KDE needs the "%" escaped, one for when it does not. The first carries the shell command, the KDE form and the sway form in single quotes; the second carries the shell command and the sway form. A user has to pick the exact characters out of running prose, and the surrounding quotes are not part of what they should type. The sway form also has its own double quotes nested inside the single ones. The translated strings also duplicate the whole sentence just to add the KDE clause.

I want each sentence to end with a colon and each command on its own line after it. bindingAdvice becomes one translated lead-in, then a blank line and the shell command. When KDE's escaped form differs, it adds "In KDE Plasma, as:" and that form. It always ends with "In sway's config:" and the full bindsym line. The sway line moves into its own helper, swayLine, so the settings can show the same text. desktopBindingText and noDisplayText take the same shape. The shared lead-in becomes a static bindingSentence, so the welcome view can show it as a status while showing the command separately. That view gets copyable command widgets for the capture command and the sway line. So captureCommand moves to the public interface, and a new swayBinding returns the line only on a sway session. I detect sway in Desktop::fromSession from a non-empty SWAYSOCK, and only when the session is Wayland. I read the environment once for both checks.

The settings need to know the problem before any retry. When the session is Wayland and there is no portal, nothing the app does can ever bind a key. So I set problem_ to desktopBinding in the constructor rather than waiting for later state changes. With a portal, the desktop may still be prompting the user. statusLabel currently falls through while binding_ is set. It should say the label is waiting for the desktop. The view should only say "Available anywhere" once the shortcut is registered, not merely when there is no problem.

A portal can also decline long after launch, after the one-time launch advice was already skipped. I am adding bindingAdviceDue, which is true when the problem is desktopBinding and the explained key is unset. takeLaunchProblem uses it in place of the raw contains check. The app delegate can then ask it again when the shortcuts change, the capture phase changes or a window activates. The explained key still ensures the advice is given only once.

Edge cases: a command with "%" still gets the KDE variant, and one without it skips that paragraph. On a non-sway session, swayBinding is empty and the view hides both the sway heading and its command. The translated strings change, so existing translations of the old sentences will drop out. That is acceptable, since their structure changes.

Tests should pin the exact status text: the sentence, a newline, then the command. They should check that the settings row shows the capture command only under desktopBinding, and the sway line only when the Desktop says sway. They should cover a portal that declines at once, which should yield desktopBinding with the advice still due. They should check the waiting label while a portal bind is pending, and the exact line layout of the first-launch advice, including the KDE escape paragraph.